The mini-MRP dialogs, such as production shortage analysis and its siblings, each carry their own private copies of the same small helpers: caption accelerator stripping, variant-to-date conversion, and the SQL fragment that lists item-property and origin fields. They also each build the filter/options tab, set up line-grid columns from the main object definition, and prepare plan periods by hand. The copies can drift apart, so the dialogs may start behaving differently. I want one shared implementation behind all of these dialogs, with no visible change in behaviour.

Right now at least two dialog sources define nearly identical helpers in their anonymous namespaces. NoAccel cuts a caption at "(&", strips '&' and ':' and trims. ToDate accepts a QDateTime, a QDate, or text: it tries ISO format first and falls back to StrToDateTime. FieldItems in one file and PropItems in the other wrap BuildFieldValueCaseSQL for each field name, make sure every item ends with a comma, and prefix it with a space. The bodies match, and only the names differ. The shortage dialog also derives directly from TViewSettingDlg and wires up its own tab widget, scheme group and options area.

The root problem is duplication. These dialogs are variants of one "mini set" workflow and should share a base. This file already holds the shared mini pieces, including MiniDateToDateTime, the MRP filter check helpers, TMRPminiOptionsBox and BuildMiniMainInsertSQL, so it is the natural home. I am moving the helpers here with external linkage and under Mini-prefixed names: MiniCaptionText, MiniValueToDate and MiniFieldItemsSQL. They go after the anonymous namespace closes, so the header needs declarations. I am keeping the bodies byte-for-byte, so callers get exactly the SQL and dates they get today.

Beyond the helpers, I am pulling out the repeated construction code. One function assembles the options tab. It has a labelled "参与范围(&C):" tree set up through TMRPFilterTree::MRPFiltersSetupTree with its indicator hidden and the first column 300 wide. It has a "条件(&L)..." action owned by the caller, which keeps the object names the dialogs probably rely on. And it has a TMRPminiOptionsBox beside the tree. The function returns the widgets as a small struct. I am also adding grid helpers. One finds a column case-insensitively by field name. One maps a Man-prefixed field to its definition ID: ManGroupType and ManGroupNo map to the MRPGroup names, and everything else drops its first three characters. One sets a column's caption and editor from the field definition and hides the column when the definition is missing or has HideList set. One runs the SQL and then either creates the DataSetSource once or resets it on later calls. The last two set up periods: they build the plan periods, set both calendar IDs to 1, copy them into MpsPeriods and mark the scheme psSchemeChangedRerun. They also find a line's period, falling back to today when the line date is invalid.

I prefer plain free functions plus a base dialog over a template or a mixin. The dialogs differ in their grids and SQL, so a small toolbox is easier to adopt gradually than a rigid framework.

There are a few edge cases. The push button has to follow the action's enabled state, and QAction::changed propagates that, so I connect it explicitly. An empty or whitespace-only date string must still produce an invalid QDate rather than a parse attempt. MiniFieldItemsSQL must skip fields whose case SQL fails or comes back empty, so no stray commas appear. The other dialogs have to switch their call sites to the new names and drop their local copies. The shortage dialog has to derive from TMRPminiSetDlgBase. Whatever else duplicates the isEmpty and num logic should be checked separately.

Tests should pin down several things. MiniCaptionText should turn "参与范围(&C):" into "参与范围". MiniValueToDate should give the same result for QDate, QDateTime, ISO text and empty text. MiniFieldItemsSQL should produce exactly the same output the old helpers did. MiniMainFieldID should cover its three mapping branches. MiniLinePeriod should return today's period for a null date.